The activity log lives only in the window, so nothing survives once the program closes. Every line should also be kept in a daily log file beside the settings file, with the last lines written out at exit. The main window's menu should gain an item that opens the folder holding these files, so users can find and share them.

MainWindowLogic implements the MainWindowHandlers callbacks: start, stop, backend clicks, show/hide all, exit and close. Optional collaborators are reached through seams such as setSettingsDialog and setSettingsLoader, which sit in std::atomic pointers that stay null until something wires them. The window will dispatch a new MenuOpenLogFolder command to handlers_->onOpenLogFolder(), so the handler interface probably needs that as a pure virtual, and the logic class has to override it. I follow the existing seam pattern. I add setLogFolderCommand and store the command in an atomic pointer. onOpenLogFolder loads the pointer once and calls open() only when it is set. A menu click before wiring, or in tests that never wire it, then does nothing instead of crashing. The logic class stays free of the folder path and of platform folder opening, which the command owns.

Elsewhere, Application forwards the command, gains setLogFile and finish, and wWinMain builds the Win32 pieces and calls finish after the loop. Tests should check that onOpenLogFolder with no command does nothing, and that with a fake command it calls open exactly once per click.